The public header is missing several declarations that the rest of the API needs. Callers cannot name the attributes for plan preferences (autotune mode, cache mode, incremental count, algorithm, kernel rank, JIT) or for operation descriptors (tag, scalar type, flops, moved bytes, padding), nor the autotune and cache mode values. There is also no declared signature for a user-supplied log callback, so nobody can install one. These should be declared with stable numeric values and clear payload descriptions, so that code written against the library, and the host emulator, compiles and behaves the same everywhere.

Today the header declares `mireloPlanAttribute_t`, which has only `MIRELO_PLAN_REQUIRED_WORKSPACE = 0`, followed by the opaque handle types. The logger entry points take a `mireloLoggerCallback_t`. The emulator's stub calls build on operation descriptors and plans. So the header has to give callers the attribute vocabulary for preferences and operation descriptors and a callback type. Without these, a caller cannot even spell the request it wants to make, even against an emulator that answers NOT_SUPPORTED.

I follow the pattern the existing enum already uses: a fixed `uint32_t` underlying type and explicit values starting at 0. The numbers are part of the ABI, so they must not shift if entries are reordered later. Each attribute gets a trailing comment naming its payload, for example one `int32_t`, one `mireloAutotuneMode_t`, one `float`, one `uint32_t` per output mode, or 4 bytes for the padding value. A getter or setter with a byte size then has an unambiguous contract. I mark the scalar-type attribute read only, because it follows from the descriptor rather than being chosen by the caller. The preference attributes refer to `mireloAlgo_t` and `mireloJitMode_t`, and the scalar-type attribute refers to `mireloDataType_t`. I still need to check that these are declared in this header and come before any use that needs them complete.

For the callback I pass the level as a plain `int32_t` rather than as a `mireloLogLevel_t`. A message carries exactly one level bit, and `mireloLoggerSetMask` already takes the mask as `int32_t`, so the two agree. The comment states the contract: a message is delivered only when its level is in the mask, the function name and the message are NUL-terminated, and neither is ever null. That lets callback authors skip null checks, so the log dispatcher must keep that promise.

Tests should pin the enum values so they cannot drift. They should also cover the logger: an installed callback receives only levels inside the mask, it always gets non-null strings, and an invalid mask is refused with INVALID_VALUE. For the emulator stubs, tests should check that create calls reject a dead handle or a null output pointer, and execute calls a dead handle or a null plan, with NOT_INITIALIZED, and otherwise answer NOT_SUPPORTED without writing any out-parameter.